Every shape-gradient evaluation costs too many inner fits. For a family without an analytic shape gradient, each shape coordinate adds a complete refit on either side of θ: negative binomial needs 3 inner fits per gradient, the t distribution 5, and an ordered-categorical model with c categories 2(c−1)−1. The outer Hessian multiplies this cost again. The gradient should come from the single refit at θ for every family that can give its shape derivatives. The present refit-difference form should stay selectable as a reference, so tests can check the new entries against it.

Today `value_grad_from` builds the ρ entry from the refit at θ. For each shape coordinate without an analytic entry, it then runs a + refit and a − refit at `kShapeDifferenceStep` and takes the central difference of V. Each coordinate without an analytic entry costs two more inner fits. Because `shape_outer_eval_with` calls `shape_value_grad_with` on both sides of every column except the shape columns of a family with an analytic shape gradient, the cost compounds. Tweedie already avoids this through its analytic entries, and that is why its count is 1.

The cause is that β̂ moves with the shape, and only a refit currently follows that move. The refit is not needed for the deviance part. The penalized deviance is stationary in β, so its shape slope at β̂ is just Σ w_i·∂d_i/∂θ_c/2 minus the shape slope of c(y), taken with β̂ held. Only ½ln|H| feels β̂'s move. That move is implicit: dβ̂/dθ_c = −H⁻¹X'·(½w·∂²d/∂η∂θ_c). Traced through the leverages, it is tr(H⁻¹X'diag(v)X) = Σ h_i v_i. So one refit, the Laplace Hessian and the leverages are enough. I will put the deviance part in an `envelope_shape_entries` helper and add `log_det_slopes` from `frozen_fit_stats` to it.

`log_det_shape_slopes` already computes this ½ln|H| term. It does so only for re-weighted families, and it gets ∂ω/∂θ and ∂s/∂θ from central differences of `row_weight`, `row_score` and `criterion_row_weight` at `kRowStep`. That needs one-sided fallbacks where a side clamps, and it carries an O(h²) error. I will not extend those differences to every family. Instead I will have the family supply `deviance_shape_slopes(y, μ, c)`, giving ∂d/∂θ, ∂²d/∂η∂θ and ∂³d/∂η²∂θ, plus a `saturated_shape_gradient`. Everything then rests on the family's own derivatives, gated by `HasShapeDerivatives` instead of `kReweighted`. With that, the row helpers and `kRowStep` can go. The function will take the number of coordinates instead of θ, because it no longer builds neighbouring family values.

The reference rule has to survive. The present difference is what the new entries must match, and `FirstErrorEndsTheEvaluation` depends on the exact order of refits. A rule argument that defaults to the exact form will be threaded through `shape_value_grad_with`, `shape_outer_eval_with` and `value_grad_from`. `value_grad_from` returns early with the exact entries only when the rule asks for it, the family has shape derivatives and θ has more than one entry. Otherwise it keeps the difference loop, so families without the derivatives behave as before.

For the edge cases: in the re-weighted branch, `frozen_fit_stats` now requests shape slopes when the rule is exact. Other families run one extra `frozen_fit_stats` call in that case. Zero-weight rows are skipped in the deviance sum. The envelope entries assume scale 1, which fits the families without an analytic shape gradient that this path mainly serves. Where θ sits at a family clamp, the derivatives are taken at the family value. Whether `apply_shape_clamps` should then zero those entries, as it may on the other paths, still needs a look. With the exact rule, the outer eval comes to 1 + 2k refits, or 1 + 2 where the family has an analytic shape gradient. The header comment has to say this.

The tests should fix the refit counts under both rules. The exact rule should give 1 for negative binomial, t, Tweedie and ordered-categorical at 2, 3 and 4 categories. The reference rule should keep 3, 5, 1 and 2(c−1)−1. `FirstErrorEndsTheEvaluation` should ask for the reference rule explicitly. The tests should also compare exact entries against refit differences per family, at the tolerance the difference supports.